Several test files check that output does not depend on the per-process hash key. Each does this by re-running its own binary with a disabled printing test, and each carries its own copy of the same subprocess code: popen on /proc/self/exe, read stdout, check pclose, then cut out the text between the <<< and >>> markers. These copies have already drifted in small ways. I want one shared way to re-run a printing test and get back its marked output, so that every such test reads the same and a fix lands in one place.

In this build-program test, ProcessesWithTheirOwnHashKeysBuildEqualOutputs gets its own hash_order_dump(). It then runs itself twice through popen, with --gtest_also_run_disabled_tests and a filter naming BuildProgram.DISABLED_PrintHashOrderDump. It reads all of stdout into a string, asserts that pclose returned 0, finds the first "<<<" and the last ">>>", and takes the text between them. Then it checks two things: the first line (the hash key) must differ from this process's, and the rest must match. The same block is repeated in the Exclusions, TimingPass and Optimize tests, with slight differences in how the loop is written and in whether the body is computed ahead of time, while CollectDocumentIssues repeats the subprocess part but compares the whole marked text with no key-line check.

I plan to call a shared support::testing::rerun_printing_test(filter) from support/testing/child_process.hpp. It returns std::optional<std::string>, which is empty when the child fails or the markers are missing. Returning an optional, rather than asserting inside the helper, matters because gtest ASSERT_* only returns from the function it sits in. The caller keeps ASSERT_TRUE(theirs.has_value()) and compares through theirs->. This file then needs <optional>, and <cstdio> and <filesystem> can go. I keep the two comparisons exactly as they are: the key line must differ and the text after it must be equal. One thing is lost: the old failure message printed the child's whole output. I still need to check whether the helper reports that output itself on failure.

The other test files switch to the helper the same way. A test should show that the helper gives back the text between the markers from a real child run, and that a failing child or a missing marker produces nullopt instead of a crash. If the returned text lost or added characters at its end, the existing equality checks would catch it.